A copy pass that publishes many rotation files into a live directory is slower than it should be, even though it already runs on the worker pool. Each worker takes one file all the way from start to finish, and every worker creates and renames files in the same directory at once. Disk writes for a file also do not begin until that file is forced to disk. The pass should finish faster, with the disk storing some files while later ones are still being prepared. Each live file must still hold either its old or its new content, whole, at every instant.

Today `publishFile` does everything for one file in a single call. It opens the source, checks that it is a regular file, and calls `stagedCopy`, which makes a temporary file beside the target with `mkostemp`, copies the data, sets the mode, calls `fdatasync` and closes it. It then refuses a target that is a directory, keeps a backup if asked, and renames the temporary file over the target. `CopyRotationFiles` hands each file to `workers_->forEach`, so every pool thread runs that whole sequence at the same time as the others.

That arrangement wastes the pool in two ways. Creating and renaming entries in one directory is serialised by the file system, so extra threads doing it at once probably just contend on its lock. Meanwhile the actual data only starts towards the disk when `fdatasync` is reached, so each worker copies, then waits out the whole write, then contends again. I could simply shrink the pool, but the threads are worth having for the disk waits. Only the directory-changing moments need limiting.

So I split the work into four steps over a shared record. The first creates the empty temporary file. The second fills it and starts its write-back early with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The third calls `fdatasync` and closes the descriptor. The fourth handles the backup and the rename. I factor `makeTemporaryFile` and `fillTemporaryFile` out of `stagedCopy` so that the staged copy used by `keepBackup` and the new steps share one code path. The record, `FileCopy`, moves into the rotation_tool header with `published` in place of `copied`, and the main form's nested struct becomes an alias for it. In `CopyRotationFiles` each worker still takes its own file through every step. Only the create and install steps acquire a `std::counting_semaphore` sized by a small constant, so at most that many threads touch the directory at once. `publishFile` stays as the plain sequence of the four steps, so its callers keep their behaviour.

Failure handling needs care because state now lives between calls. A `discard` helper closes any open descriptor, unlinks the staged file and clears both fields. Every later step checks the descriptor or the staged path first, so after a failure the remaining steps do nothing and `published` stays false. If `mkostemp` fails, the staged path must be cleared, since it still holds the template text. `settleFile` must treat a failed close as a failure, because that is the last chance to see a write error. It also sets the descriptor to -1 before discarding, so nothing is closed twice. `installFile` takes ownership of the staged path up front. Whether the target is a directory, the backup cannot be kept, or the rename fails, the outcome is the same: the temporary file is unlinked and the target stays as it was. I also give `Descriptor` a way to give up its descriptor without closing it.

The ordering guarantee still holds. Each file is on disk before its rename, and the directories are synced after the pool finishes, exactly as before. Still worth a look: `inTurn` releases its turn only after the step returns normally. None of the steps should throw, but I need to confirm that.

Tests should pin down several cases. `publishFile` still replaces a target whole and returns true. A missing or non-regular source leaves no file matching `isOwnTemporaryName` behind and leaves the target untouched. A directory target is refused. With backups on, the oldest version is the one kept. Driving the steps by hand should show the same results, including that steps after a failed one do nothing and leave `published` false.